The mount-simulator tests spend many lines on back-to-back single assertions that check two related replies, one after the other, and on small helper structs spread over several lines. The result is long and repetitive, and it is hard to see at a glance which replies belong together. I want related pairs of replies checked together as a unit, and the tiny row structs written compactly, so each test reads more densely. What is checked, and the order in which commands are sent to the simulated mounts, must not change. This matches the tidying going on in the other test files.

Today these tests issue a command, compare its reply with EXPECT_EQ, then issue the next command and compare again. Many of these come in natural pairs. Examples are the two status reads `:f2` at time 0.01 and at 30, `:G110` before and after `:K1`, the malformed-command error codes, the split `:j` framing across two writes, and the LX200 target texts that should be accepted or refused. Each pair takes two statements, and the row struct in FaultyRepliesKeepTheirShape takes six lines for four fields.

I plan to fold each such pair into one EXPECT_EQ on two `std::tuple`s: actual replies on the left, expected ones on the right. gtest prints tuples, so a failure still shows both values. I could write a helper or a table-driven loop instead, as the `Row` table already does for faults. But most of these pairs use different calls and different arguments, so a tuple keeps each line self-contained without inventing a new abstraction. Odd single checks stay as they are, for example `:G151`, `:Sd+45#`, and the `:XY#junk` line with its comment. So do lines that carry a trailing comment or test something else, such as `.size()`.

The main risk is ordering, because almost every call here changes state. `ask` and `exchange` feed bytes into a stateful mount and advance its clock, and `port.ask` writes to a pseudo-terminal and waits. Swapping two calls would break tests like the split-command framing, where "noise:j" must come before "1\r". I rely on `std::tuple{a, b}` being brace-initialisation. Inside a braced init list the elements are evaluated strictly left to right, so the first call still runs before the second. A function-call form such as `std::make_tuple(a, b)` would leave the order unspecified, so I keep the braces throughout. The extra parentheses around each tuple are needed because the commas would otherwise split the macro arguments.

Types need a check too. The left side holds `std::string`s, while the right side deduces `const char*` from the literals. Tuple equality is heterogeneous and compares element-wise with `std::string == const char*`, so `"=013\r"` against the reply still compares text, not pointers. The same applies to the empty-string expectations in the NexStar and framing checks.

One behavioural difference is accepted on purpose. Before, the first reply was compared before the second command ran. Now both commands run first, then both replies are compared. This is harmless because EXPECT_EQ does not abort and the second command always ran anyway. It does mean a failing pair reports both elements at once rather than pointing at one line. For the timing-sensitive Pty test in FaultStartsAWhileAfterTheProgramsFirstByte, the two asks still happen back to back and before the `usleep`, so the fault timing is unaffected.

The same folding is being applied across the other test files, so the style stays consistent. The real check is that the suite still compiles and that every existing expectation still holds. Each expected string and value must carry over into the tuple unchanged and in the same position as its call. I'll reread each pair against its former two lines for exactly that, particularly the LX200 accept/refuse pairs, where a swapped "1" and "0" would silently weaken the test.